When playback starts over from the beginning because the playhead was at or near the end, the document still marks the word being typed at the old playhead position. The marks should match where playback actually begins, so the text shown agrees with what is being replayed.

Right now startPlaying asks m_recordingObject->lastCharBeforeNow() and highlights the start of that word before it calls startPlayback(). startPlayback() can move the playhead: a start near the end plays from the beginning, with a seek to 0. So the query reads the old position, and the characters marked belong to a point that playback has already left. When startPlayback() fails, the code also marks characters only to clear them at once with resetHighlightForCharacter(std::nullopt).

I will move the lastCharBeforeNow() lookup and the highlightChar loop after a successful startPlayback(), so it reads the real starting point. If no character comes before the start, the optional is empty and nothing gets marked. The failure path stays the same: it hides the edit lock and resets every mark. Ending playback goes together with this: when playback runs to the end and currentSession() drops below 0, playbackStopped should clear the marks, so that a later start begins with none. A test should start near the end, with text already typed, and check that only the word at the real start is marked. It should also check that a failed start leaves no marks.